Country code that deals with a country's own units is split across files. The upkeep file gathers land and air unit strengths and pays upkeep from them. The unit count by type sits in an unrelated country file. I want everything about a country's own units kept together with the code for killing them and their visibility. The upkeep file should only compute payments from the strengths it is given. Behaviour must not change.

Right now the upkeep file holds an anonymous-namespace GatherUnitStrengths and cCountry::PayUnitUpkeep. The first walks g_Game->landUnits, airUnits and reservePool, splitting the pool by UNIT_CATEGORY_LAND. The second hands the two lists to PayUpkeepForStrengths. That is the only reason this file includes the air and land unit headers. PayUpkeepForStrengths is pure arithmetic over the lists it is given. CountUnitsByType lives next to sUnitCounts::TableEntry in another file, which includes naval_unit.h just for it. I am moving both the gatherer and PayUnitUpkeep into the file that already owns KillAllLandUnits and RecalculateUnitsVisibility, along with CountUnitsByType. Those are the functions that iterate the game's unit lists for one country.

I am not making GatherUnitStrengths a public member. It stays file-local in its new home, so nothing new leaks into the header. The code moves verbatim. The order of the lists has to be kept, since upkeep may depend on list order: land on the map, then land in the pool, then air, then non-land pool units. The null g_Game guard also stays. The includes that become unused get dropped: air_unit.h and land_unit.h here, and land_unit.h and naval_unit.h in the other file. That file probably still needs a check that it compiles without them. A test should confirm that upkeep and the counts per type come out the same as before for a country with units both on the map and in the reserve pool.